Three things are missing from the command line. The reply time-out is fixed at the link's 2 seconds, and slow devices or long cables need it set with --timeout. An output file given as "-" should send its bytes to standard output without result lines mixed in, and without text-mode changes on Windows. With --json on a single port, the result lines should be gathered for the JSON output rather than printed one by one, as a run over several ports already does.

Today the link's timing comes from CtlTiming alone, so the limit is always the 2-second default, or the windows' timing with --window-timing. Session::Out has two paths. It appends to run_->collected only when it belongs to a run over several ports. Otherwise it writes the line to out_ under a lock. Nothing can put a file's raw bytes on out_, and nothing can move result lines off it. I keep the time-out's range in the header as kTimeoutMinMs (100) and kTimeoutMaxMs (60000). The constructor checks --timeout with IntOption, so a bad value is a usage error before any port opens, the same as --baud. OpenLink then overrides timing.limitMs with it.

For collecting, I add a collect pointer to the constructor rather than faking a PortRun for one port. collected_ takes the run's vector or collect, so Out checks a single pointer. WriteData writes the bytes and flushes. On Windows it first switches stdout to binary, but only when out_ is std::cout. A command calls ResultsToErrors so that later Out lines go to err.Line; those lines are probably dropped under -q, which still needs a look. The Out checks go in a fixed order: errors first, then collected_, then standard output. Callers of the constructor and the file-writing commands also need updating.

Tests should cover these cases:
- 99 and 60001 are usage errors; 100 and 60000 are accepted.
- A "-" output is byte-exact, and its result lines appear on standard error.
- --json on one port collects lines instead of printing them.